When a tube's or revoluton's curves give too many vertices, the message says "N surface vertices". That figure is 6 per quad of drawn edges, and it does not match the vertex count the object's box shows. Users cannot square the two numbers. The message should name what is limited, the drawn corners, and give the box's figure beside it.

Right now surfaceLeftOutText builds its sentence from groupedNumber(surfaceVertices()). That count is the buffer's: 6 per quad, which is what vbo.mostVertices limits. The box counts something else, the carrier's vertex records times the cross-section's. So a user reads "4,194,304 surface vertices" next to a much smaller box figure, and the message looks wrong. The limit itself is correct. I don't want to compare against the box count, because the buffer size is what actually fails. The fix is in the wording: call the limited count "surface corners" and put the box count in parentheses.

SweptElement is getting a shared cornersText plus boxVertices, and the main window's refusals use them too. So this message should call cornersText(vertices, swept->boxVertices()) rather than format the number itself. That keeps all three messages worded alike. It also drops this file's include of number_text.h. overLimitReason changes its clause to "may draw", so I need to check that the sentence still reads well after the comma. A test should pin the full text for an over-limit tube and for a revoluton, with both figures grouped. It should also check that nothing is returned when the count is within the limit.